When a print server is stopped by a signal (SIGTERM) while a print job is pending, the logs can record the job as given up because "sa fenêtre est fermée". That is false: nobody closed the window, the program's end took it away. The log should name the program's end as the reason, so that reading it tells what really happened.

At shutdown every window goes away, and that includes the window of a document job still waiting. fm_Abandonner_travail_orphelin sees that the job's window is gone, or is being destroyed, and drops the job with the fixed reason "sa fenêtre est fermée". fa_Imp_Terminer_impression_doc already returns the job with "arrêt du programme" when yield::programEnding() holds and a job is in progress. So which reason ends up in the log depends on which path reaches the job first. I could try to block the orphan path while the program ends, but the job still has to be given up somewhere. It is simpler to have the orphan path pick its reason from yield::programEnding(). I'll pull "arrêt du programme" into one shared constant so both paths write the same text. Outside shutdown, a window the user really closes keeps its current wording.

The existing test in HoteFins, ASignalsEndIsLoggedAsWhatItIs, should keep checking that Facture.log holds the "arrêt du programme avant sa fin" error line. It should also check that neither the edition's log nor the main journal contains "sa fenêtre est fermée", and its comment should say a window-closed abandonment is not expected either.